The benchmark programs (pdf_bench, sheet_bench and the others) each carry their own copy of the code that sets up a private data folder, registry hives and settings for a run. Each copy sets the program folder, copies the user and catalog files into a temporary data folder, points the hives and settings file there, and sets the database directory. Keeping these copies in step by hand invites drift. The benchmarks should share one setup, behave the same way as now, and still stop with an error when a file cannot be copied.

Right now main in pdf_bench does the setup inline. It calls platform::setProgramFolder with the application directory and makes a "data" folder under the QTemporaryDir. It copies UserFileName() and CatalogFileName() from the application directory and makes each copy owner read/write. If a copy fails it prints "cannot copy" and returns 1. Then it points the CurrentUser and LocalMachine hives at hkcu.ini and hklm.ini, sets settings.ini as the runtime settings file, and writes ctx::DatabaseDirectory. sheet_bench has the same block word for word. I will move it into a shared header so both benchmarks include one helper. The helper takes the temporary directory and returns the data path, or an empty string on failure. That keeps the caller's return-1 path short, and the error message stays inside the helper. A struct or an exit() inside the helper would be heavier or would hide the exit from main, so I prefer the empty string.

The helper must keep the same order of work. The program folder has to be set before the copies, and everything has to run before installErrorTrap and storeJobs. The QTemporaryDir must stay alive in main, so I pass it by reference. The comment's "as the tests have them" no longer fits a shared helper, so I drop it. A quick check is that the benchmark still runs end to end with the --keep folder. It should also still exit 1 when a source file is missing next to the executable.